Every reader of the model's record-based input files (the AVZ file, the coefficients file, BUCLE.AVZ, the quality file) keeps its own NUMLINEA counter beside its free-format reader. Each also repeats the same "finish the statement, on failure report the file's message with the line label and number" logic. This duplication makes it easy for one reader to count or report differently from the others. The AVZ reader should handle records, counting and read failures the same way as the other readers, with exactly the same messages and line numbers it produces today.

Today LectorAvz owns a FreeReader rd_ and a long NUMLINEA_ that starts at 1. registro opens a Statement, lets the caller's lambda take its values, and calls error() if finish() is not Ok. Only afterwards, and only for series records, does it increment NUMLINEA_. error() calls read_failure with ERRORLECTURA, ETIQUETALINEA and NUMLINEA_. The guards cabe and the constants check compare counts against rd_.characters_left() and rd_.lines_left() and also go through error(). The bucle, coefficients and quality readers carry the same pattern, each with its own counter and its own error helper, and they are moving onto a shared reader that owns both the FreeReader and the counter. The AVZ reader should follow, so the counting rules stay in one place.

I construct the counted reader in the constructor with m.log, ERRORLECTURA, ETIQUETALINEA and a start of 1, matching the old initial NUMLINEA_. Opening, first_word and the size guards go through its reader(), and error() becomes a call to its failure(). error() is const and [[noreturn]], so I still need to check that failure() can be called on a const object and never returns.

The counting rule is the subtle part. In this file NUMLINEA advances only for series records, not for every statement. So I can't use a plain counted record helper that bumps the counter per statement: that would drift from today's numbers on the first non-series record. Instead registro reads through the uncounted form and then calls count_one() only when serie is true. This is the same shape the BUCLE.AVZ reader is taking, where tag lines and passed-over lines also don't count. The failure number must be the counter before the increment, as today. A failed series record reports the number it would have had, not the next one. The uncounted path probably reports with the current counter, and I should confirm that.

Edge cases: a second tag of the same section still reports the current counter. The cabe checks still refuse negative row counts, rows beyond characters_left, and filas times NUMMESESTEMP beyond lines_left. The constants check is unchanged: negative sizes, sizes over bytes_ + 1, and too many records against lines_left. Access failure on open stays with the caller, since abrir still just returns false. The bytes_ measurement from file_size is untouched.

Tests should pin the exact message text and line number for several cases: a bad value in the first series record (1), a bad value after some series records, a bad non-series record between series records (the number must not have advanced), a duplicated section tag, and each size guard. A clean file should still read every section into the same arrays as before.